Every collection target currently has to supply its own recalculation and point-thinning behaviour, so each UI, command-line and test target copies the same DataCollapse and Calculate calls. The collection run should own recalculation, thinning and live analysis itself, and targets should only hold the wine and show it.

Today CollectionTarget asks every implementer for Recalculate and DataCollapse, and this balance-link test's Target, like one other fake, just forwards DataCollapse to zephra::DataCollapse on the wine's data and leaves Recalculate empty. The command-line FileTarget carries a MessageBoxes reference only so it can call Calculate. Its PointPrinter keeps its own VmaxTracker, and it gets the whole record passed through PointStored just to run AnalyzeFouling. So the same logic is spread across targets and observers. An empty Recalculate in a fake means runs through that fake never recalculate at all. I'm moving that work into CollectionRun: a private Recalculate calls Calculate with its own boxes and then target_.Refresh(). Thinning calls DataCollapse directly. StoredPoint gains the Vmax and last-reading texts, and Collapsed gets the point count instead of the record.

With that, this test's Target drops its two overrides and the DataCollapse include. The include paths for the support helpers also change to "support/...". Other targets and observers need the same trimming. The run-level unit test should check that ClearRecord refreshes exactly once and that the shown wine matches the record as it stands. It should also check that pointsInRecord equals the point's index, and that a nine-minute run with no thinning reports no collapses.